Every field (a crc32, sha256 or length placed with --field) is worked out while the merge is checked, by reading all the input files once, and then the files are read a second time to write the image. Besides the double read, a file whose bytes change between the two reads makes the merge stop, even though the field could simply have been computed from the bytes actually written. Fields should be worked out as the image is written whenever the output allows it. The check should do it only when a value is needed up front. The results must stay byte-identical.

Today `MergeJob::check()` works out every field. `write()` then compares what it streams against those values. If a file changed in between, it logs "Error!!!Field … no longer matches the files: one of them changed while it was merged!" and leaves the old output untouched. The existing `fileChangedAfterTheCheck` test pins exactly that for `crc32@1010`. That behaviour is right when the value really is settled before writing. It is needless when the field sits after everything it covers and could be finished from the written bytes.

When a field can be computed during the write depends on where it sits and on the output. In a flat bin image, a header field at 1000 covering 1100-3388 is written before its data, so it must be known first. In Intel HEX or S-records a record for that header can follow the data, so it can be finished once the data has streamed. A digest after the data, such as `sha256@3388`, can be computed while writing in any format. Some cases still force the values to be worked out first. The map's image digest goes in address order, so a header field's bytes are needed before the data behind it. `--layout` prints the values, so it needs them too. I'll make this a job option, so the check works the values out only when the caller asks. I prefer that to always computing twice and comparing, because computing twice is exactly what costs the second read and the spurious failure.

`fieldsInARealImage` currently runs one command with `--map` and checks the file length, the map's length and the image bytes. Since timing now depends on how the tool is invoked, I'll run each data row three times: plain, with `--map`, and with `--layout`. Each run checks that the printed "Image/Output length" matches the file. The map's `output.length` is checked only for the `--map` run. The bytes are compared against the reference image, through `srec_cat` for hex and srec. The files are written once and their address/name pairs reused across the runs. I'll also add rows for a header over the files (`crc32@1000,1100-3388`) and a digest after the data (`sha256@3388`) in bin, hex and srec, so each timing is exercised against real bytes.

`fileChangedAfterTheCheck` becomes data-driven on whether the check works the values out, and on the field. With values first, both a trailing `crc32@1010` and a header `crc32@1000,1010-1019` must still fail with the same message, naming the field, and leave "old" in `out.bin`. For the header row the file is placed at 0x1010 so the header lies before it. With values worked out from the write, the merge must succeed. The image must start with the changed bytes "987654321", and the crc at offset 0x10 must equal `expectedField` over the first 0x10 bytes. That proves the field follows what was written, not what was checked.

Elsewhere the planning needs a scheduling step that picks, per field, before writing, as written, or after the data. That choice depends on whether the output is records and whether digests are hashed in order. Fields that cover each other probably push both to before-writing. `MergeJob` needs the option and the CLI must set it for `--map` and `--layout`. The map writing and layout pieces probably need adjusting too; that still needs a look.

Edge cases I want covered: a field in the last bytes of a flat image, a field covering the whole image from its start in records, and fields side by side that each become their own record and so change the output length the tool reports. The existing side-by-side rows already check that the printed length counts them correctly. Running them in all three modes keeps that true whichever timing is chosen.